Values in BUYAO.TXT at the edges of double range are not handled the way they should be. A value too small for a double, such as 1e-400 or -2.5D-999, should read as zero and keep its sign. A value too large, such as 1D400, should be reported as holding no number at that value's position, and nothing should be written. Then a problem file never carries infinities into the inversion and never fails on harmless tiny entries.

ParseFileProblem reads the two counts and then NDATA×NUNK matrix values plus the data values. It accepts Fortran-style D exponents, and a field it cannot read produces "INVIP_VALD: BUYAO.TXT holds no number at value N". I still need to check how the conversion treats out-of-range results. A conversion that flags range errors flags underflow and overflow alike, so a check on that flag probably rejects tiny values as well as huge ones. Without such a check, an overflow would probably slip through as an infinity. I want the two cases split. A result whose magnitude is below the smallest double is accepted as zero with the sign of the text, which matches how such a number reads in Fortran. A result that overflows goes through the existing "holds no number at value N" path. That keeps the error message format unchanged and agrees with the signal-record reader, whose tests treat 1e400, inf and nan as bad values.

The tests should pin both sides. On the happy path, "2 1\n1e-400\n-2.5D-999\n3\n4\n" must parse to a of {0.0, -0.0}. Equality alone cannot tell -0.0 from 0.0, so an explicit std::signbit check on the second entry is needed, and that needs <cmath>. Using the D exponent in the tiny value also proves the exponent rewrite runs before the range check. On the failure path, "2 1\n1\n2\n1D400\n4\n" must report value 3 and leave no files behind, which the existing bad-input test already checks for every case.